Two spots in the CLI test file break the project's formatting convention. The `<chrono>` include sits out of alphabetical order among the standard headers, and the `DecodeSettings` call that builds `after` is wrapped although it fits on one line. Both should match what the formatter produces, so formatting checks stay clean and later changes show only real edits.

In the test file, `<chrono>` comes after `<map>`, which breaks the alphabetical run of standard headers: atomic, filesystem, fstream, functional, map, memory and so on. It belongs right after `<atomic>`. Further down, in LastRunsTheWindowsNewestFoldersAndRememberRecordsThem, the `const SettingsRecord after` declaration is split across two lines. With the wider column limit the project now seems to use, it fits on one line. The matching header declaration of LoadSettings is being rewrapped the same way, so this looks like one formatter pass across the project rather than a one-off edit.

I only move the include and join the line. Behaviour stays the same: the test still decodes mirtel.dat and checks the last MotoHistory and SakiHistory entries. No new test is needed. The existing suite should still build and pass, and running the formatter again afterwards should produce no further changes.